Callers of the collision shape header get no easy way to tell a missing or broken shape file from a real shape. An empty shape and a loaded one look alike unless each caller digs into the sphere list. The header also exposes the raw text parser, which callers should not need. Callers need a simple "was a usable shape found" answer, and the load comment should fully describe the file format and what happens on failure.

Right now the header declares two things. The first is `parse_collision_shape`, which turns .shp text into a shape and returns an empty shape when parsing is incomplete. The second is `load_collision_shape`, which caches per name and never returns null. Because failure yields an empty shape rather than null, a caller that wants to know whether a file really existed has to check for a non-empty sphere list itself. That check will probably be repeated, and not always done the same way. I'm adding `collision_shape_found`, which is true only when the pointer is non-null and there is at least one sphere, so there is one place that defines "found."

I'm removing the public parser and moving its format description into the load comment. I also spell out that the pointer stays valid until exit and that an empty shape means no contacts. The parser's definition, and any callers of it outside this file, need a look: the definition should become file-local, and those callers should move to loading by name. Tests should cover four cases. A missing file should be reported as not found but still give a non-null pointer. A truncated file should be not found. A file with zero spheres should also be not found. A valid file should be found and return the same pointer on every call.